The fuzz harness for option parsing and the console entry still relies on the old process-wide state: a global settings table, global command buffers, a scoped global front end, and reset calls for link state, settings and status query. The adapter's state now lives in a per-session object that owns its settings table, link state and front end, so the harness has to run on that. Each fuzz input should get clean state without reset calls, and the harness should keep its checks: parse statuses, the console entry's exit codes, and terminated command buffers.

Right now the harness installs its SilentFrontEnd through ScopedFrontEnd and calls ResetAll, which clears link state, the adapter settings and the status query. It then feeds each word to ParseOption, and after every word it checks that the global pinCommand, nameCommand and remoteCommand buffers end within kPinCommandSize, kNameCommandSize and kRemoteCommandSize. It also checks that every row of the global AdapterSettings array with values has a current between -1 and valueCount-1. After that it resets again, runs RunConsole on the word list, and checks the table once more. The headers have moved to a session model. AdapterSettings is now a non-copyable class with operator[] and member buffers. FindSettingValue and the other helpers take a session or a settings table. The other harnesses have dropped ScopedFrontEnd and the reset calls in favour of constructing an AdapterSession. So this file no longer builds against the new interfaces.

My plan is to construct one AdapterSession with the silent front end for each input. A fresh session starts in its initial state, so nothing needs resetting. ParseOption takes the session, and CheckTable takes a const AdapterSettings&. Because the class has no range iteration, CheckTable loops over indices 0 to kSettingRows-1 and reads the buffers as members. I could keep a reset helper and call settings.Reset(), but a new object per input is simpler and matches the other harnesses.

The final CheckTable after RunConsole has to go. RunConsole parses the same words into a session of its own, not the harness's, so checking our table afterwards would only re-check what the word loop already covered. I'll leave a comment saying that, and reword the header comment so it says the buffers checked belong to the parsed table. The accepted exit statuses 0, 1, 2 and 5, and the parse statuses LINK_OK and TRACE_REJECTED_INPUT, stay as they are. The link_state.h and status_query.h includes drop out, and adapter_session.h comes in. The silent front end stays static, and the session only points at it.

The harness should still pin down three things: after every parsed word, each command buffer is terminated within its size; every row with values has its current in range; and RunConsole returns only the documented statuses. The entry's internal session is probably covered by its own checks, and that is worth confirming separately.